The database layer can only be opened from a plain SQLite file path, so callers that describe where the store lives (a local file or a server) cannot use it directly. Callers also depend on SQLite's insertion-order column without asking for it. Opening should accept a store location and report the engine and that column name.

Today Database takes only a QString path and keeps it in m_path. Anything that finds "the first row of a number" by insertion order probably writes "rowid" inline, which ties those queries to SQLite. I want a second constructor that takes a StoreLocation and delegates to the path constructor. It needs a small helper that returns location.target for a file location and throws DaoError with ErrOpen when the location is a server, because this build cannot reach one. Delegating means the existing open logic stays in one place. Failing loudly on a server location is better than quietly treating the server target as a file name.

I also add engine(), backed by m_engine with a default of SQLite, and insertionOrderColumn(), which returns "rowid" for now. That gives callers a single point to switch on later. Callers that hardcode rowid still need a look. Tests should check that a file location opens the same file as the path constructor, that a server location throws ErrOpen, and that engine() reports SQLite.